When the scheduler loop dispatches a burst of due jobs in several parts, each part reads the monotonic and wall clocks again and starts a fresh cron search memo. So jobs due in the same pass can get due times computed from different clock readings, and identical cron searches are repeated across parts. All parts of one loop pass should share one set of clock readings and one cron memo. This must stay correct if a job is removed between parts.

Today dispatch_all_due reads monotonic_now() and absl::Now() each time it is called and finds due entries. It also builds a local CronMemo that is thrown away at the end of the call. The loop calls it repeatedly with kDispatchPart as the limit, handing each part to the executor before asking for the next. So "one pass" really means one part. Its own comment says the clocks are read once for the pass, but the parts do not share them. I want a pass-wide state that the caller creates once per loop iteration and passes to each call. The clocks are read lazily, on the first part that actually has due entries, and are reused afterwards. The memo lives there too. When no state is given, the function keeps a local one, so existing callers and the default argument behave as before.

The catch is the memo's lifetime. It currently stores a raw const CronSchedule*. Between parts the jobs lock is released, and a job removed in that gap takes its schedule with it. The memo would then point at freed memory, and find() would compare against it. So the memo must hold a SharedCron, a shared reference. reschedule's search lambda then has to take the shared pointer instead of a dereferenced schedule. Both the plain and the zoned cron branches need that change. A test should build a memo from a schedule that then goes out of scope, and check that a new schedule with the same expression still gets the right answer. Under AddressSanitizer, the old raw pointer would be caught here as a use after free.